On Windows, skins whose archives contain entry names the file system cannot hold as written do not build properly. The build unpacks entries into work folders, reads, paints and rewrites them there, and packs them back, each time taking the archive name directly as a file path. Such entries can fail, land under another name, or not map back to the right entry when the skin is repacked. Every step should reach an entry's file the same way, and the repacked skin should keep the original entry names. Rebuilding a skin in place should also work on Windows, and the message about a non-absolute work folder should show the path in native form.

Right now every step that touches a work folder builds its path the same way: QDir(folder).filePath(name), where name is the entry's path inside the zip. I see this when readSkin reads each layout, when verifyAddedBefore checksums an unpacked entry, in addWindowImages, addFloatingBrowserImage and rewriteLayouts, and also in the unpacker, the image painting and measuring code, the icon sheet cutter, the layout readers and the repacker. Going the other way, filesBelow takes each file on disk, makes it relative to the root, and treats the result as an entry name. So the code assumes that an entry name and a relative file path are the same thing.

That assumption is where the problem comes from. A zip entry name is just a string. On Windows some names cannot be stored as they are, and others get changed or read differently when used as a path. Then the unpacker writes somewhere other than where the later steps look, or filesBelow reports a name that does not match any entry, and the repack adds the wrong thing or misses something. QDir::filePath also passes an absolute name through unchanged, which is one more reason not to trust the raw name as a path.

I don't want to fix this call by call, because every caller has to agree on the mapping, and the repacker has to undo it. So I'll add one shared function that turns a folder and an entry name into the work file's path. It will probably sit beside the archive code so the layout and image code can include it too. I'll also add its inverse, entryPath, which turns a path relative to the work folder back into the entry name. filesBelow will use entryPath and skip anything that gives back an empty result. That seems right, since only the build writes into these folders, each file under its entry's work name. The repacker's addedEntry, beyondLimits and addFile then all go through the same mapping. In this file I only switch each path to the new function, and readSkin uses folder.path() as the base.

There are a few edge cases. In the unpacker, parent folders were made with mkpath on the mapped target. I'll use makeFolder instead so the error text matches the rest of the code. I'll also record the highest new folder in m_madeFolders before trying to make it, so anything that does get made is still cleaned up if creation fails partway. Names that already map to themselves must not change, so ordinary skins behave exactly as before. Rebuilding in place is a separate Windows problem: the repacker still holds m_sourceFile open when the new archive is meant to replace the skin it came from, and Windows will not replace an open file. It needs closing right after m_source. While I'm here, the non-absolute work folder message in checkOptions should pass the root through QDir::toNativeSeparators.

Some callers still need checking: browserblockreader and sourcescan each read layouts by name, and iconsheets cuts images by path. Each is moved to the shared mapping here, but any other place that joins a work folder with an entry name would quietly break the round trip, so I still need to look for leftover QDir(...).filePath uses on entry names across the project.

For tests, I want to check that the mapping round-trips: for a range of entry names, including ones Windows would object to, entryPath applied to workPath's result, made relative to the folder, gives back the original name. Ordinary names should map to themselves. filesBelow should leave out files without a valid work name. A full unpack, build and repack of a skin with such an entry should give an archive with the original entry names and matching checksums for the added images. Repacking over the source skin should succeed on Windows.